Desktop media controls show very little about the playing track: only a name taken from the window title, with no artist, no album and no cover art, even when the MP3 carries a full ID3 tag with a front cover. The applet also can't see or change the window's shuffle (随机播放) or single-track repeat (单曲循环) switches. The desktop entry name it reports should match the application id that the package and the window use. I want the tag's title, artists, album and cover in the controls, and shuffle and loop exposed and settable there, kept in step with the window.

Right now `metadataOf` is a free function in the anonymous namespace. It builds the Metadata map from `MediaState` alone: a trackid, `xesam:title` from `s.title` (the window-title text), a percent-encoded `xesam:url`, and `mpris:length` when known. There is no tag reading at all, so an applet only ever shows the filename-ish title. The player adaptor has no `Shuffle` or `LoopStatus` properties, and `DesktopEntry` is the literal "vesperon". The window id is now meant to come from `applicationId()` in program_info, so that literal should use it too.

The tags are per file, not per state tick. `metadata` is called both from the property getter and from `refresh` whenever the track, path, title or length change, so reading ID3 each time would be wasteful. I'll turn the builder into a member, `MprisService::metadata`, that keeps `taggedPath_` and `tags_` and rereads only when the path changes. A free function can't hold that cache. Another route would be adding tag fields to `MediaState` and having the window fill them in. But that pushes tag work into the `MediaPlayer` side, which should stay a thin set of window commands. The title still falls back to `s.title` when the tag has none. Artists go out as a string list, and album and artUrl are included only when present. `readTrackTags` wraps `tags::readTags` and converts the cover, and I expose it in the header so it can be used on its own.

MPRIS art has to be a URL, so the cover must live in a file. I'll name it by a SHA-256 of its bytes, cut to 32 hex characters, under the generic cache location plus "/vesperon". A whole album sharing one picture then writes it once, and an existing file is simply reused. Writes go through `QSaveFile`, after `mkpath`, so a half-written image never appears. Any failure just drops artUrl rather than breaking metadata. I won't trust the tag's MIME type. The suffix comes from magic bytes (JPEG, PNG, GIF, RIFF/WEBP), and anything else yields no cover, since a viewer wouldn't take it.

For shuffle and loop, `MediaState` gains `shuffle` and `loopTrack`. `MediaPlayer` gains `setShuffle` and `setLoopTrack`, defaulting to no-ops so existing implementers still compile. The setters call the player only when the value actually differs, then `refresh()` so the PropertiesChanged goes out at once. The list always repeats, so LoopStatus maps loopTrack to "Track" and otherwise to "Playlist". "None", or any other string, can't be honoured. For those I won't touch the player but re-announce the current value, so a client that optimistically flipped its UI snaps back. That needs a one-property `announce`, so I'll split signal emission out of `refresh` into `sendChanged`. `refresh` itself also has to report Shuffle and LoopStatus when they differ from `last_`.

One limit remains. Metadata is re-signalled only when trackNumber, path, title or length change. A file retagged in place while it keeps its path keeps the cached tags. Also, the url still encodes the raw path bytes, so non-UTF-8 names resolve, while the title shows U+FFFD.

Tests should cover the following. Use lame-tagged files (ID3v2.3, UTF-16 text, a JPEG cover) and an untagged one, with XDG_CACHE_HOME pointed at a temp dir. Check that title, artist and album come from the tag and that artUrl points at an existing cached file. Check that two tracks with the same cover yield one file, and that the untagged file falls back to the window title with no artUrl. Setting Shuffle and LoopStatus should reach the fake player as calls. "None" should leave the player untouched and get the old value re-announced. DesktopEntry should name a .desktop file the source tree actually ships.